The loop-check tests keep the "no partner wire" cases as separate tests for both FBD and LAD. The FBD file has APairWithoutItsPartnersWireClosesNoLoop and the LAD file has AFemaleWithoutItsPartnersWireLeadsNowhere. Each one repeats the setup of the matching connector-pair loop test almost line for line. The wired and unwired cases of a connector pair belong together, so a reader can see in one place that a pair stands for its Male's wire and closes a loop only when that wire exists. The existing checks and the expected verdicts should stay exactly as they are, and the duplication should go.

In the FBD loop tests, ALoopThroughAConnectorPairIsFound already loops over bFromConsumer. Each pass builds two AND blocks and a connector pair, wires the first AND's output to the Male, and wires the Female to the second AND in one of two directions. It then expects a verdict of 1 for the wire back and for the wire forward. A second test, APairWithoutItsPartnersWireClosesNoLoop, builds the same kind of diagram without the Male's wire and expects 0. That second test only checks one Verdict call, and only in the consumer direction. The LAD tests split the same way: AWireBackThroughAConnectorPairIsALoop against AFemaleWithoutItsPartnersWireLeadsNowhere. The two LAD tests differ only in whether contact A is wired to the Male.

Because the tests are split, the one fact that matters is spread across four tests. The only difference between the pairs is that the partner wire is present or absent. Keeping them apart invites drift. If someone changes the setup in one test and forgets the other, the negative test could start passing for the wrong reason.

In FBD I'll widen the existing loop to range over pairs of bFromConsumer and bPartnerWired. The Male's wire is made only when bPartnerWired is true, and the expected verdict is 1 if the partner is wired and 0 if not. I'll take three combinations: (true, true), (false, true) and (true, false). The first two are the old positive cases. The third keeps the old negative case, which was built from the consumer side. I could add (false, false), but that would be a new assertion rather than a merge, so I'll leave it out.

The merged negative pass also checks the forward Verdict(pAnd1, 1, pAnd2, 10) and expects 0. The old test never asserted that. I expect it to hold, since without the Male's wire nothing links pAnd1 to the Female side, but it is still worth confirming when the test runs. The streamed failure message needs both flags so a failure shows which pass broke.

In LAD I'll do the same thing with a loop over bPartnerWired. The wire from the rail to A and the wire from B to the Female stay in place. The A-to-Male wire becomes conditional, and Verdict(Wire(pB, 10, pA, 0)) is expected to equal bPartnerWired ? 1 : 0. The old negative test threw away the Male with ConnectorPair().second, so the merged version binds both ends and simply leaves the Male unused when its wire is skipped.

Each pass creates fresh blocks in the same fixture document. I need to confirm that blocks left over from an earlier pass don't change the verdict in a later one. The FBD loop already relies on this across its two passes, which suggests it is fine. Still, the unwired pass comes after the wired ones, so a stale Male wire from an earlier pass must not create a path from pAnd1. Since each pass calls Block again, the ids should be new, and the check should ignore the old ones. The FBD comment gets rewritten and the LAD test gets a new one, so both state the negative rule next to the positive one.